The firmware loader's header holds timing and a rate that belong to the device's command monitor: the monitor's rate before the reset, and the drain and post-reset-command waits. The device session now runs the whole update dialogue itself, so these values sit in the wrong place. The firmware side should describe only the loader, and the monitor's side should live with the session.

Today `fw_monitor_rate` (9600) and three fields of `firmware_timing` describe the monitor before the reset: `drain_read_ms`, `drain_limit_ms` and `monitor_words_ms`. The comment even says the first three are the device session's. The session now drives the firmware update on its own port, and it has its own `reset_timing` and `update_monitor_rate` for that. Keeping copies here would let two values for the same wait drift apart. So I drop the monitor rate and the two monitor-only fields, and I reword the comment to send readers to `reset_timing`.

`drain_limit_ms` is the exception. The loader still needs a cap on late replies from a loader that keeps talking. I keep a 2000 ms limit in `firmware_timing`, move it after `late_reply_quiet_ms`, and reword its comment so it covers only the loader. Anything that read `fw_monitor_rate` or the removed fields has to be found and switched to the session's values; that still needs a look across the project. A test should check that the update reaches the monitor at 9600 with the session's drain timings, and that the loader's drain still stops at its own limit.